The write side of the presentation editor keeps its own relationship record for output parts. That record duplicates the fields of the relationship type the source side already uses: id, type, target and an external flag. Every place that carries a relationship from a source part into the output copies those four fields by hand. This is repetitive, and it can quietly drop anything the source relationship gains later. I want output parts to hold the same relationship type as source parts, so relationships pass through unchanged and there is one definition to maintain.

Today OutPart stores its links as a vector of OutRel, a struct that repeats the id, type, target and external fields of Relation. Every producer converts member by member. The presentation part's rel list does this, the package-level rels in finish() build them in a loop, and process() builds each rel from the source relation before map_target rewrites its target. Consumers such as rels_xml, the notesSlide check in update_app_properties_part and the require lambda only read those same four fields. So the two types are one type in practice, and the conversions are boilerplate that would have to be updated whenever Relation grows.

I'll remove OutRel and have OutPart hold a vector of Relation, pulling in the source header for it. Converting Relation into a separate output type would keep a second definition and the field copying, which is exactly what I'm removing. The copy sites then become plain copies. In write_presentation a filtered relation is pushed as-is. In process() the rel starts as a copy of the source relation and map_target takes a Relation& to rewrite its target. In finish() the package OutPart can be built directly from the base package's rels and rels_bytes, so it can be const. The declarations of write_list and map_target change to match.

One thing I must check is the meaning of target. OutRel documented internal targets as part names with a leading slash. rels_xml relies on that when it does substr(1) for the root part and relative_target otherwise. Relation's target has to follow the same convention, and I'll confirm it does. Any extra members Relation carries now ride along into output. A test should assert that the written rels XML for slides, the presentation part and the package root stays byte-for-byte the same.